A progress meter always builds its off-screen picture at the size of the whole control, even when only part of it can appear. A large meter that is mostly scrolled out of view, or a repaint of a small region, costs as much as redrawing everything. Drawing should cost only what can actually be seen. What shows on screen must not change: the visible part of a clipped meter should match the same part of a fully visible one. A meter with no colour of its own must still show its parent correctly after its position changes.

Today `RenderTo` takes `ClientRect()`, allocates a `TBitmap` of that full size and fills it with `Color()`. When the colour is `clNone`, it instead copies the whole client from `Target` at 0,0. It then draws the frame and bar and blits the result back at 0,0. Nothing consults the target's clip, so the allocation and all the drawing scale with the control's size rather than its visible area.

My plan is to intersect the client with `Target.ClipBox()` and return early when that area is empty. This also covers the old empty-client check, since an empty client yields an empty intersection. The bitmap gets the area's size. I set the bitmap canvas origin to minus the area's top-left, so the remaining drawing code keeps working in client coordinates unchanged. I could make each drawing step clip-aware instead, but that would touch every frame and bar path, while the origin shift keeps them as they are. The fill and the parent copy use the area, and the final `Draw` goes to `area.Left, area.Top`. The header comment on `RenderTo` should say it draws onto a canvas in the control's coordinates, not the whole meter at 0,0.

The `clNone` case needs care. Copying what lies under the meter from `Target` only gives the parent's pixels during a paint pass. Outside one, it gives the meter's own old picture, so a drop from 50 to 20 would leave the old bar visible. A test should pin that such a step invalidates rather than drawing at once, and that afterwards the pixel at x 21 is white again. I still need to check that the position-change path actually does this. The second test should place one meter half left of the form and compare its visible columns 50 to 99 against a fully visible twin. It should do this after a pump and again after an immediate `SetPosition`, so both the paint pass and the drawing done at once are covered.